Building the standard mini game is repeated from scratch in every test that asks for it, and so is the headless variant and the executable that every game folder carries. This makes the test suite slower than it needs to be. Each of these should be built once per test process. Every test must still get its own copy that it can change freely without affecting other tests.

Today MiniGame::standard() assembles the whole description on every call: scripts, sounds and everything else listed in the struct. MiniGame::headless() calls standard() and then adds its types, figure blocks and room on top. executableWithCosineTable() likewise rebuilds the same bytes each time. Since the tests build these over and over with identical results, I want a function-local static const instance, built on first use and returned by value. That keeps the return type unchanged for callers, and each caller still gets a private copy it can mutate. The actual construction moves into private helpers, buildStandard and buildHeadless, declared in the header. I prefer this to returning a reference, because a reference would let tests share and corrupt state.

The edge case is ordering. buildHeadless() still starts from standard(), so it now copies the cached standard game. That is fine because the static is initialised before the copy is taken. The header comment on standard() should say that the game is built once and each call returns a fresh copy. A test should pin down that changing a returned game leaves the next call's result untouched.